Each viewer that subscribes to an audio analyzer gets its own broadcast subscription and its own forwarding task, so the cost grows with every viewer watching the same analyzer. I want each analyzer read once and its results shared out to all of its subscribed viewers. Each viewer should still get every result in order.

Right now `subscribe_to_audio_analyzer` records the subscription with its `StopFlag`. It then spawns `run_subscription_forwarder` with a fresh `analyzer->subscribe()`, the viewer's `update_tx` and the `SubscriptionNames`. So N viewers on one analyzer mean N receivers and N coroutines, each doing the same work. I plan to give `ControllerService` a member that maps each analyzer to a single fan-out. The handler then adds the viewer to that fan-out as a target with `update_tx`, `stream_tx` and `info`, instead of spawning a task. This means the service now holds some state, so its class comment has to change. The per-viewer forwarder declaration, and the `session/viewer.hpp` include that served it, leave the forwarders header.

Handlers run concurrently, so looking up or creating the fan-out for an analyzer must be thread-safe. Two first subscribers at once must not create two fan-outs. A stop flag now removes only that one subscription, the next time the analyzer delivers a result. The fan-out probably still needs to end when the analyzer's broadcast closes. When its last subscription stops, it probably needs to be removed from the member map, or the map keeps growing.

Tests should check these things:
- Two viewers on one analyzer both receive every result, each numbered 0, 1, 2… with no gaps.
- Analysis errors are still dropped.
- Stopping one viewer leaves the other running.
- A closed analyzer ends everything without spinning.